The object list and its object kinds need tests, but the shared test helpers offer only bare layouts. There is no page view with a known scale that reports repaints, and no layout registered as the document with an area that places objects. Without these, every test must repeat that setup and remember to undo the global registration.

Today the helper header gives tests a layout class whose constructor takes two counts, plus a GetBereich overload that maps indices 0 to 6 to areas and returns null otherwise. The object list takes a TPreviewBase, and the objects probably ask the document for their layout and area when they compute rectangles. So tests need a preview that overrides PixelsPerUnit, AreaToDevice and InvalidateRect. It should use a plain scale factor, so expected device coordinates stay easy to compute, and an invalidation counter, so a test can assert that a change caused a repaint. I want the document registration done through SetLayout in a constructor and cleared in the destructor. That way a failing test cannot leave a dangling layout behind for the next one, which a manual set-and-reset in each test risks.

For areas, I add a small fixture that holds a registered layout with two layers of one area each, and sets its first area to 1200 × 800 at the origin with SetValues. The layout member must be declared before the area pointer so it exists when GetBereich runs. Objects without an area keep no rectangles, so tests of geometry must attach objects to this area. Tests built on these helpers should pin the scale-dependent device transforms and the repaint counts.